When a long string value shows up in an error message, it is cut to a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the message ends in invalid text. Truncated strings should always end on a whole character. Separately, object members should be stored without a pair type that holds the still-incomplete JsonValue.

Today `Describe` takes a string longer than `kShown` and keeps `text.substr(0, kShown)`. It has no regard for UTF-8, so a multi-byte character straddling the limit is split and the quoted message is malformed. My fix backs the cut up while the byte at the cut position is a continuation byte (top bits 10). Because the text is longer than `kShown`, reading `text[cut]` is in range. For badly formed input made only of continuation bytes, the cut can fall to zero, leaving just the ellipsis in quotes. That is acceptable.

JsonValue also holds `std::vector<std::pair<std::string, JsonValue>>` inside its own definition. Pairing an incomplete type is probably not portable, and it is why `<utility>` is included. I am switching to parallel `names` and `items` vectors: `items` holds an array's elements or an object's values, and `names` sits beside it in document order. The parser must push both together. `Find` now gates on `Kind::Object`, so it never reads an array's items by name. Every loop over `members` in the form reader has to move to `names` or indexed access, and other callers still need a look.

Tests should cover:
- a multi-byte character straddling `kShown`
- a string of exactly `kShown` bytes, which is left uncut
- `Find` on an array returning null
- member order being preserved